A saved game can hold something the loader accepts but a later save cannot write back. A chicken trained long enough can have experience so large that, after the randomly drawn offset and factor are applied, it no longer fits a 16-bit field. Nothing catches this. A name in an empty chicken slot is written out but never checked on load. Very long names are accepted even though a huge one would freeze the status screen. The rule should be that whatever loads also saves, and then loads again identically. The reader should refuse exactly what no save could carry.

Today SaveGameToSlot draws an offset and a factor at random and writes with them, whatever the numbers in the state are. SavedGameProblem checks names with NameReadsBack and checks field ranges, but it never asks whether the numbers survive the disguise arithmetic. In slotProblem the name check only runs for occupied slots. The early return for an empty slot skips it, even though that slot's name is still written. No name check has a length limit, and LoadSlotTitles uses the same NameReadsBack.

The fix is to make the writer and the reader agree on one bound. I'll add DisguiseFits. It walks forEachSavedItem, skips strings, and checks that (value − offset) × factor stays inside int16. A zero factor is treated as unusable. The narrowest disguise, kWidestDisguise, marks the widest range any save can carry. SavedGameProblem refuses a state that does not fit it, under "a number too large for a saved game". SaveGameToSlot falls back to kWidestDisguise when the drawn disguise does not fit. I could instead clamp large experience values or refuse to save, but either would lose a player's progress. A fallback keeps every loadable game saveable. For names, SavedNameFits is NameReadsBack plus a cap of kMaxSavedNameLength. It is used for the trainer name, for every chicken slot before the occupancy check, and for slot titles.

Edge cases follow from the bound. Experience exactly at kMaxSavedNumber has to save with the fallback disguise, load, compare equal field for field, and save again with another random draw. One more than that must not load. A name like "Ghost, the second" in an empty slot must be refused by both the reader and SavedGameBytes. A name of exactly kMaxSavedNameLength characters loads; one character more does not.

The test fills a game, sets ChickenExp[0] to kMaxSavedNumber, and pushes random draws that would overflow. It expects the file header to show the fallback disguise as " 10 " and " 5 ". Then it checks the round trip and a second save. After that it edits lines in generated bytes: the first chicken's experience, an empty slot's name, and an over-long trainer name. Each edited file should fail ParseSavedGame, except a trainer name of exactly kMaxSavedNameLength characters, which should load. kMaxSavedNumber, kMaxSavedNameLength and kWidestDisguise probably still need defining or exposing in the header.